Scanning a large Opera cache index is slower and churns more memory than it should. The index is read a field at a time through a stdio stream, and every record's payload is copied into a separate buffer before it is parsed. Each listed entry also costs its own heap allocation plus wide-string conversions of its file name and URL, even though these names are nearly always plain ASCII. Scans should be noticeably cheaper on big indexes. They must list the same entries, reject the same out-of-folder names, and treat truncated, shrinking or unreadable indexes exactly as they do now.

Right now ReadIndex opens the index with platform::OpenCacheFile as a FILE*, gives it a 64 KiB buffer with setvbuf, and hands it to ReadIndexFrom. That function calls ReadExact for the header, for every tag, and for every length, so each one is a separate fread. A URL record's payload is copied into m_record before ReadUrlRecord sees it. Records the reader does not use are stepped over with fseek, after `length` is cast to long with no check against LONG_MAX. For every loaded entry, the file name is run through AnsiToWide and checked by IsSafeRelativeName and NameStaysInside. The URL is converted as well, and the entry gets its own std::make_unique allocation.

Most of that cost is overhead around the bytes, not the parsing itself. My plan is to read the index front to back in large pieces, 256 KiB each, into a buffer the object keeps between scans, and to parse records where they lie. Take(count) returns a pointer into the buffer, or null when fewer bytes are left. Fill moves the unread tail to the front and tops the buffer up, growing it to `count` if a single record is larger than a piece. Skip advances within the buffer, and past it simply moves the read offset forward. Descriptor reads use platform::ReadAt at an explicit offset, so skipping costs nothing there. I considered keeping the FILE* and only enlarging its buffer, but each field would still go through fread and each payload would still be copied, so I'll drop the stream for the normal scan. The class still accepts a stream so ReadIndexFrom(FILE*, size) keeps working. That stream path needs fseek, and I'll refuse skips beyond LONG_MAX rather than cast them blindly. The header's field widths are read as bytes at offsetof(IndexHeader, tagSize) + 1 and the matching lengthSize offset, instead of copying into a struct.

The reader never goes past the size the file had when it was opened. If a read returns 0, the file has shrunk, and what was read is all there is. A negative ReadAt result, or fread returning 0 with ferror set, marks the read as failed, and ReadIndex then throws CError as it does today. A record cut off at the end still produces null from Take and is dropped. The descriptor is closed in ReadIndex, so the destructor and the catch block no longer have a stream to close, and m_indexFile goes away.

For names, I'll check ASCII file names as they are. SafeRelative becomes a template over the character type, and IsSafeRelativeName just forwards its wide string to it. AsciiNameStaysInside copies the name into a reused scratch string, turns backslashes into slashes, and asks CacheFolderNames::FindNative, since ASCII is its own file-system spelling. Any name with a byte at 0x80 or above still takes the existing wide path. Entries come from NewEntry and store their text as CEntryText in m_arena, using AnsiInArena for ASCII and URLs. m_mimeTypes also gets the arena. This matches how the IE and Mozilla readers are moving, but whether everything that reads m_localFile and m_url copes with CEntryText still needs a look.

The header has to drop m_indexFile, m_record and the stream buffer. It gains m_buffer and m_nameScratch, plus declarations for IndexBytes, ReadRecords and AsciiNameStaysInside.

Tests should cover an index larger than one piece, with a record straddling a piece boundary. They should also cover a skipped payload longer than what is buffered, a truncated last record that is dropped, and an index that shrinks after opening. On names, ASCII names with a leading separator, a drive letter, backslashes or ".." that climbs out must be rejected just as the wide check rejects them, while non-ASCII names must still be listed. Finally, the stream path through ReadIndexFrom should give the same entries as the descriptor path.